Saving a document rounds every number to the display precision. An x of 1.23456 shown with two decimals comes back as 1.23 after a save and a reopen. Statistics come back with six decimals, and coefficients come back as printed, so 1234.5678 returns as 1234.57. To avoid silent loss, saving and leaving the data list ask the user to accept the rounding or cancel. That is intrusive and still forces a loss. The file should keep showing numbers as displayed, keep every digit of each value, and read back exactly. No rounding question should be asked.

Today the writer prints each number in its display format, and the reader takes that text as the value. So precision is lost on the round trip: x comes back as 1.23, the absolute-difference sum as 1.234568, and a coefficient as 1234.57 from its 1.23457E+003 form. The rounding prompts exist only to make that loss visible. The data page asks "OK rounds it; Cancel goes back to the list", and the save asks "OK rounds them and saves; Cancel saves nothing". Those prompts protect the data from a format that cannot hold it.

I could raise the printed precision instead, but then the file would stop matching what the user sees, and people read these files. So I keep the displayed text as it is and write the exact value beside it after a tab. The statistics line becomes "1.234568 1.000000" followed by a tab and "sum=1.23456789". A pair line keeps its 16-character-wide displayed fields, "1.23" and "5.00000", and adds "x=1.23456". The y of 5.0 carries no annotation, so probably only values whose displayed form differs get one. The coefficient needs the same treatment so that 1234.5678 survives. The reader prefers the annotation when it is present, which should keep older files readable. The locale test still compares the de and C files byte for byte, so the exact text must be locale-independent too.

The tests change with it. The writer test must check that no message is raised, that x and the sum read back exactly, and that both lines appear in the bytes. The data-page and lifecycle tests lose their rounding prompts: a commit stores typed digits while the list shows them rounded, and SaveModified raises only the close prompt. Once the prompts are gone, Cancel on the options sheet must truly restore the data set and decimals, such as m_nXDecimals going back to 5, because nothing else will catch a stray change.